Looking up a field by name on a recordset is slow. Every call asks the engine for each field's information in turn and compares names until one matches, and callers do this constantly with the same field names. Name lookups should be cheap when repeated. They must still give the right field after the cursor moves to another table or the table's fields change. A missing name must still yield an empty record.

Today `GetFieldInfo(const char*, CZelFieldInfo&)` walks fields 0 to `GetNumFlds()`, calls the numbered `GetFieldInfo` for each one, and stops at the first `strcmp` match. That is one engine call per field on every lookup. My plan is to read the current table's names once and keep them, keyed on the cursor's `lpszTableName` pointer and the field count. On top of that I keep a short list mapping the name pointers callers pass to field numbers, because they mostly reuse the same constants. That list is cleared once it holds 64 entries, since callers that build names would otherwise grow it without end. A hash map seems unnecessary for sets this small.

A pointer key can go stale, for example through a reused buffer or a table whose fields changed under the same name pointer. So I confirm each hit against the engine's own record for that field. On a mismatch I drop the cache and retry once. A miss against names known to be current ends at once. If reading the names failed partway, nothing is marked current, so a miss retries. A lookup on a recordset that is not open now returns an empty record. Tests should cover: switching tables, a reused buffer holding a different name, a missing name, more than 64 distinct pointers, and a closed recordset.